The settings dialog's window title should name the product with its version, "Quillmere 3D Screensaver 1.0", and read naturally in the chosen language: "Quillmere 3D Screensaver 1.0 – Konfiguration" in German, "Настройки Quillmere 3D Screensaver 1.0" in Russian, and "Quillmere 3D Screensaver 1.0 Configuration" otherwise. The language test should check the full title, so users can tell which version they are configuring.

ShowsTheStoredLanguageAndEnglishForAnyOtherText stores a Language value and checks two things: the graphics option's label and a captionStart for the window title. The expected title starts are loose. For German the expectation is just "Quillmere 3D Screensaver", which an untranslated English title would also match. For Russian it is "Настройки Quillmere", which says nothing about the version. So the test cannot catch a title that drops the version or misses its German wording. I am tightening each case to the complete title I want: German uses an en dash before "Konfiguration", Russian puts "Настройки" before the product name, and English appends "Configuration" after the version. The two fallback cases matter as much as the translated ones. "3: de " with a trailing space and bare "de" must both still give the English label and the full English title with "1.0". The dialog's title strings have to change to match, and I still need to check where the version text comes from so it isn't hard-coded in more than one place.

Separately, I am moving the gtest include to the top of the file, ahead of the project headers. Other screensaver test files are being reordered the same way, so all the test files keep one include order.